The design view only opens sheets for DIN 18800 and ÖNORM B4300. Choosing a member under ÖNORM B4700 (concrete) just reports that no sheet exists. A concrete design sheet is wanted. Its protocol must also be able to list the load-case combination behind a governing value taken from the envelope of second-order results, not only from first-order ones.

Right now RtfAppendCombination takes an IQSPMemberR1. It asks that member's results for the sample, calls GetCoupledLoadCases into a CList<SPCOUPLE>, and writes the terms joined by " + " within a line budget. The concrete sheet can be switched to second order, so its protocol has to print combinations from an IQSPMemberR2 envelope too. The R1 signature won't accept that type. I'll move the body into a template in an anonymous namespace in the source file. It only needs GetSample(sample) followed by GetCoupledLoadCases, so `auto` replaces IQSPSampleR1. Then I add one overload per interface.

I choose this over a virtual base because I don't want to touch the result interfaces. I also don't want an R1/R2 switch at call sites. The header needs a forward declaration of IQSPMemberR2. The second overload keeps the same default style. A missing sample or an out-of-range one still writes `style` only. Next, DesignMember should accept kStandardB4700, build the matching caption, and run the new sheet. A test should pin down that the R2 overload gives the same text as the R1 one, for both a valid sample and kNoSample.